When a group asks for a snapshot before import and delete after import, a failed snapshot still lets the import go ahead. The source file is then deleted, and no copy of that version remains anywhere. Such a file should be kept, logged once, and not imported again until it changes.

Right now CheckFolder in frmMain deletes every file it has imported, unless deleting fails. It has no way of knowing that the import ran without the snapshot the group asked for. On the importer side, the snapshot call's result is ignored, so a blocked "Snapshots!" folder goes unnoticed. I'll have the importer remember, per path, the version it imported without a snapshot. I'll expose that through a const query, ImportedWithoutSnapshot, and check it in CheckFolder just before DeleteListed. If it's true, the file is kept and a "Kept … snapshot could not be taken" line goes to the log.

Keeping the file by itself isn't enough. The next pass would import it again and log again. So a file already in its cart without a snapshot has to be skipped until its version changes. The change time is left out of that version, because it moves without new content. Snapshots also need to be counted per version, so that retries after store failures don't copy the file again. Tests should pin down four things: one import, one "Kept" line, no deletion across two checks, and a single snapshot copy until the file is modified.